When the program is asked to stop, by SIGINT or by the window's close request, while an external command runs (a stalled ping, a probe, a command that ignores SIGTERM), it should end within about a second with status 0. It should leave none of its own tools behind, but it must not end a terminal session the user started. The test helpers cannot yet check any of this.

The test support header currently gives scratch directories, the fake network tools with their recorded calls(), and file helpers. It has no way to ask whether a process is still alive, or which fake tool runs are still going. A stop test needs both. It must check that after a close request no tool of ours outlived the program, and that after SIGINT the user's terminal session still runs. A plain kill(pid, 0) is not enough, because an ended child that nobody has reaped yet still answers it. So I will add process_running(pid), which reads the state field from /proc/<pid>/stat and treats Z and X as ended. The field is found after the last ')', because the command name can itself hold spaces and parentheses.

I will also add FakeTools::running(). It reads the pids the fake tools record under hosts/pids and keeps only those that still run, whoever started them. Because teardown is not instant, I will add a small within() template that polls a condition every 2 ms until a limit and checks it once more after the deadline. That needs <chrono>, <thread> and <sys/types.h>. Tests should pin down both stop cases: exit status 0 within the limit, tools.running() empty, and the terminal pid still running.